Interpolated frames go soft on detail that runs one way, such as fences, railings and straight high-contrast edges, whenever the estimated motion puts the two sample places between pixels. The motion estimate is right, and every vector along the detail matches about equally well, but bilinear sampling of sharp detail blurs it about as much as a plain cross-fade would under a pixel of motion. Frames made there should stay sharp. Where the detail allows it, both samples should come from whole pixels. The error checks downstream must also not wrongly reject the result.

Right now `InterpolateGPU` calls `prefer_whole_pixels`, which rounds a vector when its whole-pixel rounding matches exactly. After that, every pixel samples the near frame at (x − d·u, y − d·v) and the far frame at (x + (1−d)·u, y + (1−d)·v) with `sample`, which interpolates between pixels. On one-way detail the aperture problem means any vector with the same component across the detail matches just as well. Which one the estimate lands on is arbitrary, and usually its places fall between pixels. On detail as sharp as the pixels, that interpolation error is about as large as the cross-fade's own error under a pixel of motion. So the frame comes out blurred even though the motion is correct.

My plan is to use that freedom along the detail. I add a post-pass that, only where the structure tensor shows one dominant direction, searches for a whole-pixel vector (wx, wy). The vector has to keep the pixel's motion across the detail to within half a pixel. It has to lie at most `kLandReach` along the detail. And d·wx and d·wy have to be within `kLandFraction` of whole numbers, so that both places land exactly. The test for one direction is that the smaller eigenvalue is at most `kLandOneWay` of the larger. The direction across is the eigenvector of the larger eigenvalue. I enumerate each whole step along the longer component of the along-detail direction, and for each step the whole values of the other component that fall inside the half-pixel band across. I score candidates by a 5x5 whole-pixel sum of absolute differences with the far frame brought to near brightness through gain and offset. I accept one only if it beats both `kLandShare` of the in-place cross-fade cost and `kLandAcross` times the window's gradient sum. The gradient cap matters on low-contrast detail, where the cross-fade cost alone would let a loose match through. Pixels whose vector already sits on whole pixels, and pixels too near the border for the window, I skip. The candidate bounds check keeps both windows inside the frame.

I could instead round the vector to the nearest whole pixel, or just widen `prefer_whole_pixels`. Neither works. Rounding shifts the motion across the detail and smears a real half-pixel motion. Needing an exact rounded match almost never triggers on sub-pixel motion. Only moving along the detail is free, so the search has to be tied to the local orientation.

The landed vector is for making the frame, not for describing motion. So I keep `u`/`v` as the estimate, which is what VectorAt reports and what the coherence tests judge, and I pass copies `ru`/`rv` to the resampling loop. There is a catch. `motion_error` is compared with `mix_error` to detect occlusions. A landed vector is off from the true motion across by up to half a pixel, so its raw disagreement can look large even though the frame it makes is good. An error e across costs the blended frame only about d(1−d)e² times the curvature, because the two places err to opposite sides. To account for that, the pass returns a per-pixel `shrink`: the ratio of the landed match to the cross-fade's, which is one where nothing was landed. `motion_error` is scaled by it. This stays consistent because the acceptance test already guarantees the ratio is at most `kLandShare`.

Edge cases: if `big` is not positive or `mix`/`best` is zero, the pixel is skipped, which avoids division by zero in `best / mix`. A degenerate eigenvector falls back to the other formula, and zero length is skipped. Because nb is the larger of the two components across the detail, it is at least about 0.71 in size, so the spread never exceeds about 0.71 of a pixel. The candidates are also bounded because each one is checked against `kLandReach` along the detail, and the cost check stops early past `best`. Frames smaller than the window just return all-ones shrink.

Tests should cover several things. A vertical grating moving half a pixel across, with d = 0.5, should interpolate sharply, with samples exactly equal to the source pixels. VectorAt should still return the unlanded estimate. Isotropic texture and flat areas should leave vectors untouched with shrink of one. Occlusion detection on a landed edge should not fire.